When a script's [Files] entries draw sources from many folders, and the same folders are written in different letter cases, the source check has to find each folder's listing correctly among all the others. Today nothing proves that a whole check over many folders keeps each folder's contents apart and matches names without regard to case. The wanted outcome is that only the sources truly missing from their folders are reported, in script order, and nothing else. This matters because a false report or a missed one misleads anyone building an installer.

The checker, TScriptChecker, already reports "Source file ... does not exist" for missing sources, and the existing tests cover small cases and a check that rereads the disk each time. What is unproven is how it behaves when a script refers to many distinct folders. The checker probably keeps each folder's listing for the length of one whole check, and it compares names case-insensitively as Windows does. With many folders, and the same folder written once as "dir5" and once as "DIR5", a lookup could land in the wrong listing, or could fail to treat both spellings as the same folder. Either fault would produce false missing-file reports or hide real ones.

I want a test that builds sixty folders, each holding a single file named after its own folder. A file from one folder is missing from every other folder, so any mix-up between listings shows up as a report. The script lists every folder twice: first in lower case, then in upper case once all folders are already known. Each pass also names the file in upper case under a lower-case folder. Every seventh folder gets one extra source that does not exist in each pass, and I build the expected messages as I go. Comparing the whole list of messages against that expected list, with no sorting, pins down both the exact set of reports and their order.

The test has to skip when Inno Setup's help file is missing, like its neighbours, by using Ready() and CORVANE_MISSING_PREREQUISITE. If the checker mixes up its listings under this load, it needs fixing too, and that code still needs a look.